The BASIC export has per-target details: the pin names, the baud-rate wording for a given serial mode, and the save-dialog file filter. Tests do not check these for each target, so a wrong value for one target can go unnoticed. I want table-driven tests that check them for every target.

The existing test class is data-driven already. It reads rows of test data and compares exported output against expected files under the export test-data folder. Nothing checks BasicExport::PinList, BaudText or SaveFilter per target. I will add a second data-driven test with one row per target. Column 0 holds the target number and also serves as the row name. To keep each row short, I compare the pin count, the first pin and the last pin, not the whole list. I join them into one string so a failure shows all three at once.

For baud text I check two modes, N2400 and N9600. The filter is stored as two columns and rejoined with '|', probably because that character would clash with how rows are split. Every target must return at least one pin, since first() and last() on an empty list would fail. Every row also needs eight columns.